When the composer builds an M.G.T. snapshot and the chosen snapshot file has since gone, it says "Selected snapshot file not longer exists!". That message names no file and does not match how every other window reports a failed read. It should give the usual message that names the file and says the file does not exist, so the user knows which file is missing.

Today `readsnapshotfile` passes an errno out of `readwholefile`. When the result is `frr_cannotopen` with ENOENT or ENOTDIR, it hands off the run, shows its own warning and returns false. So a missing file never reaches `run.sayfailure`, the path that names the file and gives `filereadreason`. The special case exists only to produce the odd wording. I am dropping it rather than rewording it, because the common path probably already maps a missing file to a reason. The expected text "it does not exist." in the builder test suggests that, but I still need to check that `filereadreason` covers ENOENT and ENOTDIR. Once the branch is gone, the error variable and the `<cerrno>` include have no use.

The tests should pin the new form in two places. In the file-read test, a gone "gone.sna" must be said once as "File \"…\" could not be read: " followed by `loadfailuremessage(lfm_missing)`. In the builder refusal table, "/nonexistent/game.sna" must give the same named form. A stopped read must still say nothing, and the folder case keeps its own reason. I will also fix the comment above the helper.